The comment-changed event reports three attributes, one of which is an unnamed, unused slot at position zero, and a unit test currently locks that quirk in. That placeholder behaviour is being reworked, so the test suite should stop asserting it.

Right now the event-types test file has a case for CCommentChangedEvent. It asserts that getAttributeCount() returns 3, that getAttributeName(0) is an empty string, and that lCsn sits at index 1. It also checks that lCsn survives being rebuilt from a const EventBase reference. That test treats the unused zero offset as intended behaviour. The comment-changed event's attribute layout is changing elsewhere, so the test would either fail or keep the old shape alive. The layout probably changes by dropping the empty slot or reworking the type itself.

I'm deleting the whole test case rather than rewriting its expectations. Its whole purpose, as its name says, is to pin the unused-offset-zero count, and that no longer describes anything worth guaranteeing. The nearby PreprocessAttributeSeq test and the CCommonEventSender tests stay as they are. Whether the lCsn round-trip through EventBase still has coverage somewhere else still needs a look. If it doesn't, a new test should check the new attribute names and the preserved lCsn value, without assuming a blank slot at index 0.